The shell namespace interface and its data types (shell items, directory entries) live in the global namespace, while the accessor that returns the one in force lives in `Platform`. The Linux implementation is also the one class here without the usual `T` prefix. A test that wants its own shell must hand over ownership through a `unique_ptr` and remember to restore the previous one itself. I want the shell to be an ordinary platform service: everything in `Platform`, consistently named, and replaceable for the length of a scope by an object the test owns, so a forgotten restore cannot happen.

Today `LinuxShellNamespace` is a global class implementing a global `IShellNamespace`. `Platform::Shell()` and `Platform::SetShell()` decide which instance is in force. `SetShell` takes a `std::unique_ptr`, returns the previous replacement, and treats `nullptr` as "back to the platform's own". The definitions of those two functions live elsewhere and still need a look when I remove them. The tree view test shows the cost of this design. `TWatchedShellScope` builds a `TWatchedShell` with `make_unique`, hands it away, and then has to `static_cast` `Platform::Shell()` back to reach it. It also has to put the previous shell back by hand in its destructor.

The platform service header gives a generic way to express the same thing. A `NativeService<T>` specialisation supplies the platform's instance, `Current<T>` returns whichever instance is in force, and `TScopedService<T>` overrides that instance for the lifetime of an object the caller owns. I'd rather fold the shell into that mechanism than keep a one-off setter beside it. Keeping the setter would mean two conventions for the same job, and would keep tests doing ownership gymnastics.

So `IShellNamespace`, `TShellItem`, `TDirEntry` and the rest move into `Platform`. The header drops `<memory>` and declares the `NativeService<IShellNamespace>` specialisation. `Shell()` becomes an inline wrapper over `Current<IShellNamespace>()`. The Linux class is renamed `TLinuxShellNamespace`, goes into `Platform`, and its source file wraps everything, including the anonymous helpers, in the namespace. `SortResponsively`, which takes an `IShellNamespace`, then resolves without qualification. The native instance becomes a function-local static inside the specialisation, so it is built on first use rather than at load time. Its destructor, which closes `FCheckFd` if that is open, then runs at normal exit.

Code outside the namespace has to qualify names. In `TCustomExplorerTreeview`, the `TShellItem`, `IShellNamespace` and `TDirEntry` uses become `Platform::`-prefixed. The Linux shell tests construct `Platform::TLinuxShellNamespace` and call its static `RealMountPoints` the same way. Other users of these types probably need the same treatment, and the compiler will find them.

The subtle part is `TWatchedShellScope`. It now owns a `TWatchedShell` and a `TScopedService<IShellNamespace>` that refers to it. The shell must be declared before the scope member. That way it exists before it is installed, and the override is lifted before the shell is destroyed. Declared the other way round, `Shell()` would briefly point at a dead object. The `operator*` and `operator->` then simply return the owned member, with no cast. Inside `TWatchedShell`, the base call can drop the `Platform::` prefix because it names the base class.

For tests, the existing Linux shell tests should pass unchanged apart from qualification: mount-point parsing, sorted listings with hidden entries marked, responsive sorting over 9000 folders, stamps, and exact icon sizes. The tree view tests that count listing entries through the watched shell check that a scoped override really reaches `Platform::Shell()`. A focused test is also worth having. It should show that `Shell()` returns the native instance by default and the scoped one inside a scope. It should also show that leaving the scope restores the native instance, including when scopes nest.